The fuzz harness for the storage layer only exercises full page parses and full decompression. Two shortcut paths go unchecked: reading just the first key of a page, which is what happens when a page is only moved, and stopping decompression early once enough output bytes exist. Either one could disagree with the full path on the same input, or fail where the full path succeeds, and nothing would catch it. The fuzzers should check that both shortcuts stay consistent with the full result.

Today FuzzPage pads the input to a 256-byte multiple with kFiller and calls ParsePageImage. It then builds record pointers and computes SizeEstimate. FuzzDecompress takes a two-byte output length and decompresses the rest into a buffer of that size. I want a differential check on each. For pages, I call ReadFirstKey on the same image first. I catch InternalError so a failure there is recorded instead of ending the run. The full parse comes next, and if it throws, the run ends anyway, which is fine because only the case where the full parse succeeds matters. After it succeeds, the shortcut must also have succeeded and must report the same record count and level. Its key must be empty for an empty page and otherwise equal records[0].key(). ReadFirstKey probably lives in store_impl.h, so that header needs including, and it takes a scratch buffer and an output string.

For decompression, I pick a stop point from the input itself: data[2 % size] scaled into the range 0 to out_len. I guard out_len == 0 so stop is zero when there is no output. I decompress again into a second buffer with that stop argument and compare the first stop bytes with memcmp, skipping the comparison when stop is zero. This depends on Decompress accepting a trailing stop parameter, which still needs a look or an addition. Any fuzz crash here would mean the early exit changed the output.